The service routes for managing printers are too narrow. Configuring a printer accepts only an id and a TCP uri, so a printer on a COM port, a baud rate or a Tremol LAN password cannot be set. The reply does not say whether the new printer is actually being served. There is also no way to check a device's settings before keeping them. What is wanted: configure and delete take effect in the served printer list at once, without a detection. Configure also accepts COM uris, a baud rate and a LAN password. A separate "try" asks a device with given settings and reports its serial numbers and clock, storing nothing. That lets an administrator set up printers by hand.

Today `ServiceRoute` handles `configure` by passing only `id` and `uri` to `settings->Configure`. It then calls the parameterless `Reconfigure()` and answers with an empty object. The uri parser, `ReadTcpUri`, rejects anything whose transport is not `tcp`. So a COM printer cannot be entered at all, and nothing carries a LAN password or baud rate. After storing, the caller cannot tell whether the printer it just named is served or was refused by the registry.

I want three things from the routes. First, `configure` passes `lanPassword` and `baudRate` through and answers `{"served":true}`, or `served:false` with a reason. Second, `delete` drops the printer from `/printers` straight away. Third, a new `try` route takes the same fields, builds a device address and asks the device directly. I'd rather reuse one address reader for both `try` and configuration than keep the TCP-only parser. So the uri reading becomes transport-agnostic, and `tcp` and `com` are checked afterwards. The new `Reconfigure(id)` returns why that printer is not served, and an empty string when it is. That keeps "stored" separate from "answering now", which is what the reply should report.

`Try` must not disturb a served device. If its address matches a printer already in the registry, it runs through that printer's queue with the tried settings, while keeping the served sequence number. Some devices, a Tremol for one, accept only one connection. While a detection runs, `try` answers busy. Identify failures are swallowed because the status call meets the same fault and reports it.

Several inputs to `try` should be rejected as a 400 bad body. I plan to test a COM uri without a baud rate, port 0, a missing port, an unknown family like `epson`, and a LAN password containing a newline. I'm not yet certain the COM case fails only for want of a baud rate; the reader's messages still need a look. On `configure`, an out-of-range TCP port such as 65536 comes back from `settings->Configure` as a reason, so it surfaces as 423.

The router tests build `THttpAsk` with aggregate initialisation. The struct gains a field, probably for the caller's address or locality, given the client-access route that decides on `parLocal`. The existing CORS test needs one more `{}` initializer to keep compiling. I should also check other places that build `THttpAsk` the same way.

The new test detects first, so the fake "till" exists, and then administers the settings. It tries a TCP Datecs uri and expects `ok`, the fake serial `DY448967`, the fiscal memory number `36607003` and the device date-time. It also checks the ini file is still empty, which shows `try` stores nothing. It configures a COM Eltrade printer with a baud rate and a TCP Tremol with a LAN password, and expects `served:true` for each. Both should appear in `/printers` beside "till", and `/service/printers` should list only the configured pair. An X report on "back" should succeed. After deleting "back", `/printers` should lose it and keep "front". Rereading the ini should give `ServePrinters` as "front", the stored LAN password and port for "front", and no COM port left for "back".